Several recovery test files each carry their own copy of the same whole-run routine: hash the image, make a fresh output directory, open the volume, run both passes up to a tick cap, collect warnings, informations, stats and every output file, then check the image is unchanged. Tests that need to inspect the opened volume first repeat it all again by hand. The copies have already started to drift. I want one shared way to do a full recovery run in these tests, with room to inspect the opened volume, so every test checks the same things the same way.

In this boot-sector test file, `recoverimage` builds an `Outcome` by hand. It hashes the image, makes `out<n>` under the temp directory, disables block devices, points the platform at the one image file and lists volumes with `getallvol()`. It records `listed` only when exactly one volume comes back, and in that case calls `initdisk("C:\\")` and `runtoend(out, tickcap)` with `tickcap` at 200000. It then copies the warnings, informations and stats, reads every entry in the output directory (directories become `"<dir>"`), and expects the hash to be unchanged. `expectended` asserts the volume was listed, that the run ended, and that there is exactly one information starting with "Recovery accomplished!". The damaged-FAT, truncated and damaged-directory files hold nearly the same routine, but they open the image with `openimage` rather than listing it. The tick cap and the `Outcome` fields are repeated in every one of them.

The copies differ in small ways. The damaged-FAT file keeps the end notice in a named constant, and only this file tracks `listed`. Tests that need to look at the opened core before running, such as `Fat16With4096ByteSectorsFromMkfs`, build a `RecordingCore`, create the directory, run and hash by hand. As a result they check less than the fixture does. That test counts one information but never checks that it says the recovery was accomplished. It also lists only files, while the fixture would catch a stray directory.

So I want a shared `wholerun(image, out, inspect)` in a support header. It returns a `RunOutcome` and takes an optional callback on the opened `const KOVCore&`, and `expectended` lives next to it. The callback is the reason not to just hoist the fixture method into a base class: the single-shot tests need to see state such as `dbrparm.bytespersector` or `fat` before the passes run, and a callback keeps that inside one routine instead of a separate "open then run" pair that callers could misuse. Each file keeps its `Outcome` name as an alias of `RunOutcome`, so the parameterised tests below stay as they are. The fixtures' `recoverimage` shrinks to picking the next output path.

I still need to check that the shared routine covers this file's path, which lists the image the way the window does and tracks whether it was listed. The removed local `expectended` asserted `listed`. If the shared one does not, the boot tests lose a check, so the shared routine probably needs to keep the listing path and the `listed` field. The other files opened the image directly, and I need to confirm that switching them to the listing path does not change what they test. Otherwise the helper needs a mode for each. Each of those call sites needs a look.

Edge cases: setup failure has to stay an `ADD_FAILURE` with an empty outcome, not a crash. The truncated file writes the image itself, so its own failure message becomes "cannot write the image" and the directory creation moves into the shared routine. The hash check moves there too, so every caller keeps it. Inspection inside the callback has to use `EXPECT_*`, since an `ASSERT_*` would only return from the lambda and the run would continue.

Tests should pin down that the 4096-byte-sector run ends with the full completion message and leaves exactly `kONE.DAT` with the original data and no other entry, and that the sector size seen by the callback is 4096. The rebuilding-search test should show an empty output and no warnings. The existing parameterised cases should pass unchanged, which shows the shared routine behaves like the copies it replaces.